The test harness does not start the program the way cron or systemd would. The program inherits the whole environment of the test process and its signal dispositions and mask. For the file-size-limit test, the harness itself sets SIGXFSZ to ignored. So a build that a limit or a closed pipe kills outright still passes, and a test cannot tell a death by signal from an ordinary exit. I want each run to get only PATH plus what the test asks for, with every signal at its default. I want the result to say which signal ended the run, if any.

Today RunningCommand copies every entry of environ into the child and lays the caller's variables on top. Before exec, the child only redirects the standard streams, changes directory, when fileSizeLimit is set ignores SIGXFSZ and sets RLIMIT_FSIZE, and when asNobody is set switches to uid and gid 65534. Whatever signal state the test binary inherited also passes straight to the program, and so does anything odd in the developer's or CI's environment. The Faults test for the file-size limit therefore measures the harness, not the program: the program would get EFBIG only because the harness ignored the signal for it. RunResult keeps only the exit status. A signal death shows up as -1, which looks like any other abnormal end.

The fix belongs in two places. The program has to ignore SIGXFSZ and SIGPIPE itself, so that a failed write comes back as EFBIG or EPIPE and the run logs it. That goes in PosixServices. The harness has to stop helping. In the child I reset every signal from 1 up to NSIG to SIG_DFL and clear the mask. The calls for SIGKILL and SIGSTOP just fail, and that is fine. The environment starts from PATH alone, set to /usr/local/bin:/usr/bin:/bin, and the given map may override it. I record WTERMSIG in a new signal field, so the limit test can assert that the signal is 0 and the status is 1. I could have kept fileSizeLimit and just dropped the SIG_IGN. But a list of resource and value pairs covers RLIMIT_FSIZE and any later limit without another flag. I replace asNobody with a pointer to an Account, with kNobody as a constant, so the uid and gid are no longer buried as 65534 in the child code.

Some tests need more than a one-shot run. One is a wrapper such as unshare, put in front of argv. Another is a standard input that stays open until the test closes it, instead of /dev/null. A third is a way to wait until a given text appears on standard output while the command keeps running. Anything that read ahead is kept and put back at the start of standardOutput in wait(), so the output is complete. Reading is factored into a helper that treats EINTR as "keep going" rather than end of pipe. wait() keeps the bounded deadline. On expiry it kills and breaks, then closes input and both pipes before waitpid, so a child blocked on its stdin cannot hang the reap. When no input pipe is asked for, I close the write end right away.

The child side moves into its own function that only returns to _exit, keeping the exit codes 126, 125, 124 and 127 for chdir, setrlimit, the user switch and exec. I now only chdir when a working directory is given. Until now runCommand with an empty directory would have failed with 126.

The Wine and native differences leave this file: the hold-a-file classes, programPath, defaultName, kWays and the Wine environment. They move into one source per build, and each test program links one of them. ProgramUnderTest::start and the settings-agreement test then ask launcher() and launchEnvironment() for the prefix and variables instead of spelling out "wine" and WINEPREFIX. The odbcinst text is inlined in the constructor. The build rules that choose the per-build file still need updating to match.

Tests should pin down the following. Under a 64 KiB RLIMIT_FSIZE with SIGXFSZ at default, the run exits 1, is not signalled and logs "Copy failed: File too large". The permission tests should still pass running as kNobody through the new user field.